The settings key path and the worker count live in process-wide globals. Tests switch the key by rewriting the global and restoring it afterwards, and the main window is one global object. The key and the worker count should belong to each main window, so that a test can run a window against its own key without touching shared state.

Today the settings file defines Workers and SettingsKeyPath as globals, and TMainWindow::LoadSettings and SaveSettings open and create SettingsKeyPath under whatever root they are given. The test helper TTestSettingsKey points that global at the test key and puts it back in its destructor. A window therefore cannot know its own key: it depends on whoever last wrote the global. The global MainWindow pointer has the same fault. I am moving the key into the window as a SettingsKey member, passed to the constructor by a host object that makes the window on WM_INITDIALOG. Workers becomes a member as well, and ShowOptionsDialog takes it by reference. The other option would be to keep the globals and reset them more carefully, but that leaves the shared state in place.

Here I drop the two definitions and read SettingsKey in both registry calls. Both roots, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, still go through the same member key. Other places that use Workers, such as the engine start and the options dialog, still need a look. Tests should check that a window built with the test key saves and loads under that key only, and that the default key is left alone.